Copying a backup set into the data folder, or the data folder out to a backup, can go wrong in several quiet ways today. A link in any folder along the way is followed, so files can come from outside the set or land outside the data folder. A folder or pipe of a matching name is skipped without being reported. A file already named like the temporary copy is deleted. Names outside UTF-8 can be mangled, and copied files lose their permissions. Each file should be copied whole into its place or not at all, and every file left behind should be reported.

Today each copy writes to `dest + ".copying"` beside its destination, first calling `QFile::remove` on that name, and then calls `std::filesystem::rename` to move it into place. `isPlainFile` checks only the last entry with `symlink_status`. A link anywhere in the folders above the file is therefore followed without notice. `fsPath` builds paths from `toStdString`, which is UTF-8, while Qt uses the local file name encoding. A non-ASCII name can then point `symlink_status` and `rename` at a different entry than the one `QFile` opened. The fixed temporary name also means an unrelated file called `x.copying` gets deleted. `QFile::copy` followed by a rename gives no reliable control over the permissions of the new file.

I want one clear rule: a source is read only when it is a regular file reached from its root without passing through a link, and a destination is written only where nothing exists yet or where a regular file stands that no open table holds. That rule needs a root to walk from, so `CopyOptions` gets `sourceRoot` and `destRoot`, plus a constructor that keeps existing call sites working. `ReachedWithoutLinks` takes the path relative to the root, rejects anything that climbs out or is absolute, and checks each part in turn. With an empty root it falls back to checking only the final entry, as the code does now. `CreateFolderPath` checks before `mkpath` and again after it, because `mkpath` itself could create a path through a link.

For the writing side I lean on `FileReplacement` from base/file_replace.h rather than extending the `.copying` scheme. It takes permissions through `FileReplaceOptions`, so the copy keeps its source's permissions, or owner read and write when `makeWritable` is set. I still need to confirm that it picks its own unused temporary name and cleans up when it is discarded without `commit`. `CopyFilePatterns` depends on that: it holds every written copy in a vector and commits them only once all are written, and it no longer needs the manual `dropWritten` bookkeeping. An open table is copied with `copyTo` into a `QTemporaryDir` and then streamed into the replacement. That keeps the table's own writer away from the destination folder and gives table files and plain files a single write path.

`CopyMatchingFiles` currently lists only `QDir::Files`. A folder or pipe whose name matches the pattern is simply passed over, and the result can read Copied when it should not. Listing all entries, apart from `.` and `..`, lets such entries fail in `CopyOneFile` and show up as Partly or Failed. `CopyNamedFile` should find its source through `NameInFolder`, as the pattern copy already does. A new `LayoutFolderIn` lets the callers find layout folders without regard to letter case. `EntryPresent` should also treat `file_type::none`, an error from `symlink_status`, as absent.

Other callers have to follow. The size estimates should count only what the copy will actually take, meaning plain files reached without links. The restore rules should list a book whose table is a pipe or sits behind a link, so that its report line says it was not restored, and should check that a backup table is a sound table before restoring it. `IsPlainFile` and `ReachedWithoutLinks` therefore become public.

Tests should cover the following cases. A link in an intermediate folder under either root makes the copy fail and writes nothing outside. A destination that is a folder or a link is refused. A matching pipe or folder turns the result into Partly. A file already named `x.copying` survives a copy. A non-ASCII file name copies correctly. Source permissions carry over, and `makeWritable` gives owner read and write. A set where one file fails leaves every destination file unchanged.